Saving an XY plot under a name that is a named pipe, or a symlink to a device such as /dev/null, goes wrong today. The save either replaces the pipe with an ordinary file or pours the chart's bytes into the device, and the operator is not told. A save should refuse any target that is not a regular file. It should leave the pipe or link exactly as it was and show a message naming the path and saying it is "not a regular file". Users choose names by hand and can easily pick a special file by mistake.

The GUI's writeWholeFile builds the encoded image in a QBuffer and then hands it to QSaveFile. QSaveFile writes a temporary file and renames it over the target, whatever the target is. Over a FIFO, that rename swaps the pipe for a regular file. For a symlink to /dev/null, the result depends on how QSaveFile handles links, probably by writing straight through or by replacing the link. Neither outcome is acceptable, and neither produces a message that says why.

The command-line tool already calls replaceFileWhole, which is moving into a shared io/whole_file_replacement header. I want the GUI to call it too instead of patching QSaveFile with a file-type check. Then both front ends apply the same rule and report the same failures. Its FileWriteFailure carries a reason code. I map NotRegularFile and ReadOnly to translated text in the "WholeFile" context, and fall back to the system's own reasonText for System failures. The name goes through QFile::encodeName so the bytes match what the filesystem stores. The CLI prints failure->message(request.file) and now removes unfinished hidden files on signals. The printable() helper moves into io/printable_text.h, so its callers need checking.

The test runs for each format parameter. It makes a FIFO with mkfifo and a symlink to /dev/null, then calls plot.saveAs on each. saveAs must return false, and the message box must contain both the native path and "not a regular file". Afterwards stat must still report S_ISFIFO on the pipe, and the link must still be a symlink. Listing the directory with hidden and system entries must show exactly two entries, so no temporary file is left beside them. The test needs sys/stat.h.